The command-line entry point has grown into one long function. It reads and checks the arguments, gathers the file rows, applies the shard and --skip-existing, prints --list, runs the batch and writes the summary, all in one body. That makes it hard to follow and hard to change one stage without touching the others. The batch runner's header is also moving into its own batch area, so this file has to follow it. I want the entry point reorganised into clear stages. Every exit status, message and output byte must stay exactly as it is today.

Today runCli does everything in sequence. It starts a clock, builds the QCommandLineParser and rejects bad combinations: --quiet with --verbose, and --null without --files-from. It parses --shard into an optional ShardSpec that starts at the default, --jobs within 1 to 256, and --format falling back to the stored Option1 choice. It then reads the width, folder and chatter level. Next it calls listedRows, which expands the PATHs and each --files-from list, and trims the result with shardRows and, under --skip-existing, with withoutDoneRows. After that it either prints --list or hands the rows to CliRun and prints the stop line or the summary. Many locals stay alive across all of this (shard, jobs, chosen, widthText, folder, chatter, skipped, listed), so any stage can reach into the parser or into another stage's variables.

The real need is separation. Parsing has a peculiar result: after help, version or a usage error it has already printed and only an exit status is left. Otherwise it yields a set of choices with defaults filled in from settings. I'll give parsing its own function that returns a std::variant of an options struct or an int status. An optional plus an out-parameter would work, but the variant keeps both outcomes in the return type and lets runCli leave in one line. Exceptions would be out of place for ordinary help output. Once the options struct holds the positional paths, the --files-from names, the separator, the extension and the skip/list flags, no later stage needs the parser at all.

Row building becomes one function. It returns the whole-list count, the rows this run processes, and the skipped count. withoutDoneRows folds into it, because it is only the last step of deciding the rows. The listed count is taken before sharding on purpose: the checks ask about the whole list, not this share. Printing the list and running the batch become two more small functions. runCli is left to start the clock, parse, set up the console, the verbose LibraryMessages and ScanReports, build rows, and dispatch. The clock still starts before parsing, so the summary's duration stays the same. LibraryMessages must still exist before scanning so verbose library messages during folder expansion are not lost.

Edge cases to keep exact:
- A --files-from list that cannot be read is reported and ends with kUsage.
- The verbose "skipped, … exists" lines are written only with Chatter::Verbose.
- --list exits with kReported if the scan reported anything, otherwise kOk.
- The summary counts scan reports together with the run's reported files.

The format pointer in the options refers to the static output descriptions, so holding it in the struct is fine. The options reference taken from the variant lives as long as runCli's local.

Alongside this, the header include moves from shadow/BatchRunner.h to batch/BatchRunner.h. CliRun stops doing its own whole-list check and empty-rows shortcut and passes the listed count to the runner through its options instead. Because of that, a share with no rows must not draw a progress line when it goes busy. Test helpers such as the recorder and list inputs leave the shared test header, so their new home and any includes that depended on them still need a look.

Tests should pin down that the behaviour is unchanged:
- The usage-error exit codes and messages for each bad option.
- The exact --list bytes.
- The skipped count in the summary under --skip-existing.
- An empty shard or a fully skipped share closing cleanly without a progress line.
- An unreadable --files-from list returning the usage status.